When a process crashes mid-write, its temporary file stays next to the target under a predictable name. A later run, especially in a container where the process ID is often the same, keeps hitting those leftovers. It wastes attempts and can eventually fail to save at all. Temporary names should not collide with earlier leftovers.

Right now replaceFileAtomically builds the temporary name from the target, ".tmp", the result of getpid() and the attempt index. It opens it with O_EXCL and retries on EEXIST, up to 100 attempts. Because the name is fully determined by the pid and the attempt number, leftovers from crashed runs pile up on exactly the names a new run with the same pid tries first. Each stale file costs an attempt, and enough of them exhaust the loop. Adding more attempts or cleaning up old files would only hide this. Names that carry no state from earlier runs remove the clustering.

I'll keep O_EXCL and the retry loop. Each attempt will build ".tmp-" plus 8 characters drawn from a 36-letter alphabet, with a single std::random_device created before the loop. The modulo bias is irrelevant here. std::random_device can throw on some platforms, which probably needs a look. Whatever cleans up temp files elsewhere may also match on the old naming and should be checked. Using the injectable ops.open, a test should make open fail with EEXIST a few times. It should then check that each tried name has the ".tmp-" prefix, 8 characters from the alphabet and differs from the others, and that the write then succeeds.